When the scanner reads a number with %f, digits beyond the double range such as 1e400 or -1e400 currently come back as infinity or -infinity, and the caller carries on. No input means infinity, so such a number should be rejected with a clear "Finite number expected" error naming the token.

Today readDouble takes the sign through signedToken and accepts an integer or number token. It then stores sign times toDouble(token). When the digits overflow a double, toDouble gives infinity, and that value goes straight to the caller. So "-1e400" scans as -inf. Downstream code such as the veldrive tool then works with a segment that is plainly wrong instead of failing on the line. The token itself is well formed, so the "Number expected" check never fires.

I want to check the magnitude before the sign is applied and reject anything that is not std::isfinite, using the same rejectToken path with the message "Finite number". That keeps the error format the same as the other scanner messages. Because the sign has already been split off, the message names '1e400' even when the input is "-1e400". This needs <cmath>. Values that round down to zero or become subnormal are not infinite, so the finite check leaves them alone. I also need to confirm that toDouble cannot return NaN for a valid token; the isfinite check would reject NaN anyway. For tests, the scanner table should pin the exact message for "-1e400". The tool test should show that a ModSine line carrying 1e400 ends with status 2, its line number, and this reason.